When the row-choosing settings of an open table are changed while a row is being edited, the table posts that row first. This covers index, index field names, master source, master fields, range, filter, filter switch and load-nothing. If the post is refused, for example because another workstation deleted the row, or the rows cannot be read under the new settings, the table ends up half-switched. The settings are new but the rows and current row are old, and the order and link no longer match. I want a change that fails to leave the table exactly as it was: old settings, old rows, and the pending row still in edit with what was typed.

Today each setter on an open table writes the new value into its member first. Examples are m_indexName, m_indexFieldNames, m_filter, m_filtered and m_loadNothing. Only after that does it call checkBrowseMode, and for order changes resetHiddenSlots and prepareOpen, followed by relinkNow. If checkBrowseMode throws because the post is refused, the member already holds the new value, but the loaded rows were read under the old one. If prepareOpen or relinkNow throws, the prepared statement and the settings can disagree with the rows in memory. Either way the table is left in a state nobody asked for.

The root cause is that the row-choosing state is spread over many separate members with no single snapshot to put back. I am gathering them into one Selection struct held in m_sel: index name, explicit index field names, master fields, range start and end, filter, filter values, filtered and loadNothing. That lets a failed change restore them by one assignment. The public getters keep their names and just read from m_sel, so callers see nothing different. The master source lives in the base class, so it has to be saved separately as a QPointer.

I am adding one private helper, reselect(change, newOrder), and routing every setter through it. On a closed table it just applies the change. On an open table it calls checkBrowseMode before touching anything, so a refused post throws while the settings are still the old ones. It then snapshots m_sel and the master and applies the change with m_inLinkChange held. If newOrder is set, because the index or master changed and the statement needs preparing anew, it calls resetHiddenSlots and prepareOpen. Finally it calls relinkNow, passing a rollback. The rollback restores m_sel and the master and, if newOrder is set, re-prepares, and the rows still loaded belong to those old settings. I prefer this to keeping the old per-setter pattern and adding try/catch in each setter. There are too many setters, and the order of "post first, then change" is easy to get wrong again. relinkNow taking a rollback callback means it lives in other code, and I still need to check that it calls the callback before rethrowing when the read fails.

There are edge cases. Setting the index that is already in use must stay a pure post without a re-read, so that early return stays in setIndexName. setIndexFieldNames should parse the names before calling reselect, so the closure only assigns. setMasterSource inside the rollback must not trigger its own relink, which is why m_inLinkChange is guarded with QScopedValueRollback there too. setTableDef writes the default index straight into m_sel.indexName, since it is not a change on an open table. filterActive now reads from m_sel.

The header comments should say plainly that the pending row is posted before anything changes, and that on failure the old settings and rows stay.

Tests should cover each setter on both engines (SQLite and Postgres), using a small data set of two sheets with four lines in different orders by position and by text. The row in edit is made unpostable by deleting it underneath. After the refused setter call, the test should compare a one-string summary of master, index, index fields, master fields, filter, filtered and load-nothing with the old one. It should also check that the shown rows and current row are unchanged and that the row is still in edit with the typed text. After cancelling, re-reading should use the old setting, and then the new setting should apply.